The Groups dialog exposes its list and buttons, and its changed flag, as public members. Tests reach into these directly, which ties them to the dialog's internals. The controls should be private, and tests should find them the same way they find controls on other windows. The changed state should be readable but not writable from outside.

Right now TfrmGroups keeps chkBox, btnAll, btnNone and btnSave as public pointers, and GroupsChanged as a public bool. Tests read and write these directly, and the Groups dialog's tests set ConfigChanged from outside. I want to move the controls and the flag into the private section and expose a const groupsChanged() getter. The tests then need another way to reach the widgets. They are already written against controls(dialog).chkBox() and similar accessors in WindowControls.h. Those accessors probably look widgets up by objectName, so each control must carry a name that matches its member exactly.

In the constructor I'll call nameControls with the four pairs, placed right after btnSave is connected and before the tab order is set. The name strings have to match the accessor names exactly, or lookups will fail. A test should find each control by name with the expected geometry and tooltip. It should also confirm that groupsChanged() turns true after a tick.